The ZATCA validation report is written to JSON text with every string copied byte for byte. When a profile, message or other text is not UTF-8, the output is not valid JSON and consumers cannot read it. Serializing such a report should instead fail with a clear error that names the offending byte and its position.

Today to_json_text returns a plain std::string. The FFI caller wraps it in a try/catch for nlohmann::json::exception. The writer appends texts itself, so invalid bytes pass straight into the output and nothing reports them. I want the declaration to return Result<std::string, std::string>, with the error text "invalid UTF-8 byte at index N: 0xHH". N counts from the start of the JSON text. I'll build the whole text first and then check it once. A single check at the end covers every field, and it finds the first bad byte without hooking every append. For that, the existing UTF-8 validator needs to report the length of its valid prefix instead of a bool.

The FFI path then checks the Result instead of catching the exception. Existing tests that read the string need .value(). The new tests should pin down the exact index and byte for three profile cases: a stray 0xFF, a lead byte cut short, and an encoded surrogate. They should also show that a bad byte inside a finding message fails, and that a clean report still succeeds.